Several screen-comparison tests each carry their own bitmap-drawing setup and pixel-difference counting. The copies drift apart: one silently compares only the overlapping pixels when sizes differ. Reference drawing and pixel comparison should live once in the shared test kit and be used the same way everywhere.

Today a local helper header declares CountDifferences next to RenderText and CaptureClient. The about-box test calls it unqualified to compare the bold and plain renderings of "Fontsmith Ver1.00" with the captured title. Another test file has its own Differences loop that stops at the shorter of the two vectors, so a size mismatch can pass as a match. Draw, DrawReference and the kit's CaptureScreen each build the same 32-bit top-down DIB section by hand, with GdiFlush and masking repeated.

I am moving CountDifferences into the testkit namespace, where it returns -1 when the sizes differ. A test comparing with zero then fails on a mismatch instead of passing quietly. I am also adding a Canvas class that owns the memory DC and bitmap. Because of the move, this file and the system-font test have to qualify their calls as testkit::CountDifferences, and the local declaration goes away. DrawReference no longer needs the window handle, so its callers probably need updating too. It still checks that the memory DC's default font matches. A test should show that vectors of different sizes yield -1 and that identical ones yield 0.